If you start the program while an earlier copy is in the middle of quitting, the new start finds the single-instance lock taken and concludes another instance is running. It asks that copy to show its launcher or opens the browser, then exits. The quitting copy finishes closing a moment later, and nothing is left running. The user has to start it a third time.

A second start should notice when the running copy is on its way out, wait for it to finish, and then run in its place. A copy that is running normally should still just be woken as before.

Today, when the single-instance lock is already held and we are not hosted, `run` calls `waitPortThenWake` with `postEmptyJSON` and `platform::openBrowser` and returns 0 regardless. That helper waits up to ten seconds for the port and posts to `/api/launcher/show`. If the answer is not 200 it opens the browser. Nothing in this flow considers that the first copy may be shutting down. The main server's handler also keeps passing requests to the boot gate after `quit` has fired, so a quitting copy can claim to show a launcher that vanishes almost immediately.

In this file I have two things to do. First, once `quit->quitting()` is true, the serving lambda should answer with a 503 "quitting" error through `httpd::writeError`. That needs `quit` added to the lambda's capture list and the json_writer include. This lets the second copy tell "about to be gone" apart from "no launcher here", which is also a 503 but with `launcher_disabled`. Second, the wake path needs steps to carry out, and a retry for the lock. I pass a steps struct holding `postEmpty`, `openBrowser`, and a lambda that calls `platform::acquireSingleInstance` on the same root (or "." when the root is empty) and reports whether the lock is now ours. I also pass `runtime::real_clock()` so the waiting can be tested with a fake clock. If the result is TakeOver, I log that and fall through into the normal start-up instead of returning. Hosted mode still returns 0 right away.

Taking over is only safe if the old copy actually ends promptly. One thing could hold it up: the account start-up thread calls `cloud->Health` with a fresh context that never cancels, so an unreachable service could delay the join of `accountStart` during shutdown. I'll create a `runtime::Context life` and hand it to both `Health` and `RestoreSession` (the latter still with a 20-second timeout). I'll cancel it right after `quit->wait()` returns, and skip the "unreachable" warning when the context is done, because at that point the failure is our own doing. I should check that `runtime::Context` copies share their cancellation state, since the thread captures it by value.

Edge cases on the waiting side include these. The old copy may have already closed its port, in which case the lock should be retried while we wait for the port. It may answer "quitting", which should get a longer wait. It may stop listening just after the port answered. Or it may never let go, in which case we still fall back to the browser. A copy that simply has no launcher must not trigger any lock waiting.

Tests should cover these cases. A 200 returns Shown and opens no browser. A plain 503 returns Browser with no sleeps. A "quitting" 503 whose lock frees on the fourth try returns TakeOver. A refused port whose lock frees early returns TakeOver after a couple of sleeps. A lock that never frees returns Browser after the full ten seconds of 200 ms retries.